The end-to-end test of simulator alarms shows that a newcomer's alarms reach the event page and the alarm log. It does not check that the alarm pop-up appears and counts them. A fresh demo installation should show the pop-up, and the test should guard that, because otherwise an operator could miss alarms without any test failing.

Today the test readies a fresh demo installation, logs in the built-in administrator and opens the main window. It then raises a camera motion and a recorder alarm input, and checks that the newest alarm heads the event page's table with its translated type and device, and that it also lands in the administrator's alarm log. Nothing checks the alarm pop-up. I want the test to assert that the main window's alarm event dialog is visible once the alarm is listed, and that its count label reads one more than the count before the raise. That means the window must expose the dialog, probably through an accessor like AlarmEventDialog(), and the dialog must expose its count label, since the test reads the label's text.

The count may update after the table does, so I compare it with QTRY_COMPARE rather than a plain comparison. The pop-up only appears if the installation enables it. So the demo installation test should also pin that the Alarm/EventDialog setting is "true", alongside Alarm/AcceptAll. Whether the data-folder maker already writes that key still needs a look.